The line-reading tests for the stdio file wrapper check the same line-ending rules in several places. A table in the whole-file reading test and a separate test over ReadLines runs both check how LF, CRLF and stray CRs split lines, and both overlap with the in-memory tests further down. The comment on the byte-by-byte comparison test also says CRs are searched 64 bytes at a time. Each rule should be pinned in one place: the file-reading test should cover only what the file layer decides, and the comments should describe the scanning correctly.

Today ReadsLinesByTextModeRules writes each case to a file and compares ReadLines against an expected list. Its table mixes two kinds of cases. Some are about line ends: "a\nb\n", "\n\r\n\n", a lone CR inside a line, and "a\r\r\n". Others are about the file itself: an empty file, a 0x1A byte that ends reading, a NUL inside a line, and a CR left at the very end. RunsOfLinesCutAsReadLineReadsAndTellTheirCrLf repeats the line-end rules, this time through CStdioFile::ReadLines and ForEachLine, and also records TextLine::EndsInCrLf.

The line-end rules are already covered below on runs in memory. ForEachLineCutsAsAByteByByteReading runs 2000 random rounds and compares the result with a byte-by-byte cut. That is a stronger check than a few fixed strings, so the duplicate cases add upkeep without adding coverage. I am keeping the file test to what only the file layer decides. I rename it to say so and add a one-line comment that points to the in-memory tests. I keep "a\r\nb" as a single CRLF smoke case so a file read still shows that CR before LF is dropped. The lone-CR, blank-line and CR-CR-LF cases come out.

I considered moving the RunsOf... expectations into the in-memory section rather than dropping them. That is only worth doing if the CrLf flag is not already checked there. I think the byte-by-byte test compares line ends as well as text, and its updated comment will say so, but I still need to confirm that EndsInCrLf, or whatever carries that flag, is asserted there before I delete the only fixed-string check of it.

The comment on ForEachLineCutsAsAByteByByteReading currently says line feeds and CRs are found 64 bytes at a time. From the rules being tested, only LF ends a line, and a CR directly before it belongs to that line end. I will reword the comment to say that, so it no longer suggests CRs are searched for on their own. I will also make the table a plain array of pairs read with structured bindings, which removes the local struct and the Lines alias.

The edge cases left in the file test each need to stay pinned. An empty file yields no lines. A trailing "end\r" keeps its CR because no LF follows it. A 0x1A stops reading partway through, and when it comes first the result is empty. A NUL inside a line stays in the text, which is why that case is built with an explicit length. WritesEveryLineFeedAsCrLf and the chunk-edge test stay as they are.